The CGI and timed update dialects each carry their own copy of the step that starts the firmware file check upload. That step picks the first pending component, checks that the first file is readable, sends the upload and moves the session on. The two copies differ only in which dialect they pass. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The step should live in one place that both dialects use. Behaviour, log output and failure handling must stay exactly as they are now.

Today, case 6 of both cgiStep and timedStep sets m_uploading to true and takes m_checkComponent from firstPending(m_slots.pending). It builds a QFileInfo from m_fileNames.at(0). If no component is pending, or the file is not readable, or send of fileUpload fails, the step sets result to UpdateStatus::UploadFailed. Otherwise it logs "started UPD_FILE_CHECK_REQ" and sets m_stepState to 7. The file check and update result replies already live in shared helpers next to firstPending, so this step is one of those left duplicated.

I will add a private member that takes the Dialect, address and stamp, does exactly this work, and returns false when there is nothing it can send. Each case 6 then calls it and maps false to UploadFailed. I keep the choice of UpdateStatus with the caller rather than returning a status from the helper. That matches how fileCheckReply reports a bool, and it lets each dialect decide its own result. Passing the dialect as a parameter seems better than a virtual hook or a lambda, since fileUpload already branches on it. The header gets a declaration with a short comment beside fileCheckReply, and the section banner is renamed to cover steps as well as replies.

The edge cases must keep their order. m_uploading becomes true before any checks, so it stays true even on failure, as it does now. A negative m_checkComponent short-circuits before the file is read or anything is sent. m_stepState changes only on success. Tests for both dialects should pin down three cases: no pending slot, an unreadable file, and a failed send all give UploadFailed with no log line. A successful send should log once and move to state 7.